The surface save-and-restore helper and the lower-case file-extension helper live only inside the sheet-rendering source file. Other drawing code, likely an analysis chart that now draws body symbols, needs the same behaviour. The two should be usable from other files rather than rewritten there.

Today WholeSurfaceSaved and LowerExtension sit in the anonymous namespace of the sheet-rendering source. The saver copies the whole DrawingSurface on construction. Its destructor assigns the copy back but keeps the current CurrentPen, CurrentBrush and CurrentFont, because the drawing itself released those objects. LowerExtension returns the text from the last dot, lower-cased, or an empty string if there is no dot. Nothing outside that file can use either one. The surface code is also growing DrawBodySymbol and an AnalysisChartActive check, so another renderer probably wants both helpers.

I am moving the class declaration and the LowerExtension declaration into this header, inside namespace exo, next to SheetRenderOptions. I am declaring the destructor out of line and defining it in the .cpp after the anonymous namespace closes. That way its pen, brush and font handling is written in one place and not copied into the header. I also have to move LowerExtension out of the anonymous namespace, or the linker will not find it. The header must see the full DrawingSurface type, because the class holds one by value, so the includes need a check. Tests should pin two things. LowerExtension("Page.PNG") gives ".png", and a path with no dot gives an empty string. After the saver is destroyed, the surface's earlier state comes back but the pen, brush and font slots keep the values they had just before destruction.